In the logging window, the recent-contacts list can end up with columns wider together than the list itself. This happens most with a rover, whose list has an extra County Sent column, on small screens such as 1024 x 768. Headings get cut off, or whole columns sit beyond the list's right edge. I want every column of that list to show whole with its heading readable, next to a vertical scroll bar. Columns that already fit should keep their widths. The spot list is different: it is meant to scroll sideways and should stay as it is.

Today, ApplyFormSize scales every column of ListView1 and txtDX by the form-size percentage. FitWindowToScreen rescales txtDX's columns to the new window width. Nothing checks the sum of ListView1's widths against the list's own width. setColumnWidth already applies geometry after storing the twips, so a width change shows at once. The new method will call applyGeometry as well.

I'll give ListView a method that fits the columns to the list's width. The room is Width() less the two frame widths and the scroll-bar extent, converted to twips. If the columns already fit, it returns and changes nothing. Otherwise each column's floor is its heading as the header draws it: the ceiling of the text advance, plus both header margins, plus one spare pixel. Each column gives up a share of its slack above that floor, in proportion to the slack. The share is capped at 1, so no column ever goes below its heading. If the headings alone are wider than the list, the list stays too wide, and that is acceptable. If there is no slack at all, it returns.

I prefer this to scaling every column evenly, because even scaling could cut short headings while leaving long columns loose. The logging window calls the method for ListView1 in ApplyFormSize, after scaling the columns, and in FitWindowToScreen, but not for txtDX.

The test should cover three list widths: wide, tight and tinier than the headings. It should pin down that no column gets narrower than its heading, that columns narrow only when needed, and that the total fits the room except when the headings alone are too wide. The screen checks gain a rover case and a cut-column check.